In numeric edit fields, typing the decimal separator that is not the locale's one ("." under a German locale, or "," otherwise) is silently swallowed. So "16.5" becomes 165 with no warning. Pasted numbers behave the same way. Both separators should give the same value: 16,5.

Today filter_key in mode 1 accepts only control keys, digits, "-", and dec_sep. It accepts dec_sep once, and only when decimals are allowed. Any other character, including the other separator, is replaced by 0 and refused. A user with a German keypad who types "16.5" gets "165", and nothing tells them. The same happens on paste: commit_number hands the raw text to parse_fixed, which rejects the other separator. I want that key to count as dec_sep. filter_key will rewrite `key` to dec_sep before its checks, so the once-only rule and the decimals_allowed rule still apply. Mode 0 text fields stay untouched. I could instead accept both characters everywhere. That would leave mixed text for the parser to refuse, so I map it instead.

For pasted text, with_dec_sep swaps the other separator only when it is the single separator present. It leaves "1.2.3", text that already holds dec_sep, and plain "42" unchanged, so the parser still refuses ambiguous input. The key layer needs a new verdict, because the field must insert dec_sep rather than the key that was pressed. Tests should cover typing and pasting under both locales, and the KeyFilter table with the other separator passing.